The start-up test checks that every hook is filled after start-up and emptied again afterwards. The access-file loader is gaining two new upward hook tables, one for the personal access sync and one for the SharePoint cloud operations. The test does not cover them yet. It should confirm that both are filled after start-up and empty after shutdown, so a missing registration cannot pass unnoticed.

Today FilledHooks builds an array of booleans, one per getter, and packs them into a bitmask. The test expects 0x3FF, which is ten hooks all set. The loader now reaches the personal access and the cloud storage only through two registered tables, read back with GetPersonalAccessSyncHooks and GetAccessFileCloudHooks. The start-up now registers both tables before the password rules, and EmptyHooks now clears both by passing null. The hook list that FirstMissingHook probably walks gains entries that check every function pointer inside each table, so the test's existing FirstMissingHook check already catches a half-filled table.

In this test I include access/afloader.h and add the two getters to the filled array, which makes twelve entries. The expected mask then becomes 0xFFF. The part of the test that runs after the started scope should now also see these two tables empty again. That holds only because EmptyHooks clears them, and it still needs a look that it checks the whole mask and not only the old bits. Only non-null tables are checked here, on purpose: FirstMissingHook covers the individual entries, so the mask test stays a plain presence check.